Catalog code reads kernel variables by plain string names, so a misspelt name compiles and only fails at run time as a "kernel cannot find" error. Names used in conditions, tables and value reads should be checked against the component's known variables when the code is built.

Today `Values::Read`, `Number` and `Equals` take `std::string_view`, and so do `Condition` terms, `V`, `Select`, the element-table helpers and the name constants. Any literal works, which is why a test could use "no_such_variable". I am bringing in a dedicated name type in its own header, probably checked at compile time against the registered names. I prefer this to validating at run time, which would catch typos only on paths that actually execute. Every signature and constant that carries a variable name then takes this type.

In this file, `Read` still forwards to `CurrentValue`, which probably needs a look to see whether it accepts the new type or needs a conversion. The type-mismatch message in `Number` must still name the variable, so I convert explicitly through `std::string_view`. The unknown-variable test can no longer pass a made-up name. It should use a real name against a host with nothing registered, and still check that the error message names the variable and that `Valid` stays true.